The VSNR check result is turned into a message code separately in each DUA module: DSAE, DSKK, DSME and the VSNR-VERGABE check each have their own switch over VsnrResult. The order of the branches differs between them, and DSME also suppresses the check-digit code for one sender kind. The mapping is the same everywhere and should be defined once, so that the modules cannot drift apart. The Betriebsnummer comparisons should test for a valid result by name rather than against 0. The duplicate framing include in DSAE should go.

Today check_vsnr_field in the DSAE module handles the VSNR in three steps. A malformed area and a blocked number come first, then the switch over check_vsnr's result. The valid case sets c.birth_date from vsnr_birth_date. Each failure maps to its own code: area to DSAE084, date_part to DSAE086, check_digit to DSAE088 and format to DSAE082. DSKK has the same switch, with its cases in another order, and the VSNR-VERGABE check returns DBVR codes from its own switch, falling back to DBVR080. I want one table per module holding the four codes, in the order format, area, date_part, check_digit, together with a shared vsnr_code lookup. record_mapped then records whatever that lookup returns. That puts each module's codes on one line that is easy to compare with the others.

The birth date has to stay with the valid result. So I keep a single test on VsnrResult::valid before the recording call, and assume record_mapped records nothing when vsnr_code gives kNoCode. I still need to confirm that kNoCode is what it returns for a valid result. Rewriting the switch in each module is the other option, but it leaves the order of the codes open to divergence. DSME fits this too: it can pass kNoCode as its check-digit code when the sender is kPvtrv.

check_betriebsnummer now returns BetriebsnummerResult, so every comparison against 0 becomes a comparison against BetriebsnummerResult::valid. In this module that is the BBNR-VU check. The include of vsnr_codes.h takes the place of the duplicate core/framing.h. Tests should cover each VsnrResult for DSAE and check that it yields the same code as before. A valid number must still set the birth date. A blocked number must still yield only DSAE089. A bad BBNR-VU must still yield DSAE142.